Today the whole registry of unique values sits inside the single "constraints" catalogue row. Every write that touches a unique column therefore re-encodes and rewrites that row, which can run to megabytes. The cost of a small insert grows with the total number of unique values in the database. The registry should be stored in pieces, so that a write only stores the part of it that changed. Databases written in the old layout must still open, and a crash partway through storing must never leave the registry wrong or unreadable.

Right now `ConstraintManager` keeps `unique_values_` as an unordered map from "table:column" to a ValueSet. `encode_into` writes the constraint list followed by every key and its full value set into one buffer. It even reserves room that is half as big again, because the row is expected to keep growing between writes. That reservation admits the real problem: the row grows with the data, and any change to any unique column rewrites all of it. The fix is to stop putting values in the row at all.

My plan is for the row to keep the constraint list and the names of the unique columns, each written with an empty value count. The values themselves move into block rows per column, as laid out in unique_value_set.h, with the owner storing them under a metadata key prefix. Block rows address a column by a number, not by its key, so the row has to fix an order. I am replacing the hash map with a `columns_` vector kept in the order columns became unique, plus `column_places_` to map a key to its index. `values_of` does that lookup. I chose the ordered vector over keeping the map and sorting keys, because appending a new column then never shifts the index of a block that is already stored.

The manager needs to track what is dirty. `row_changed_` is set when a constraint is added, and the ValueSet presumably tracks its own dirty blocks. The owner asks `has_unstored_changes`, calls `prepare_store`, writes the row if `row_changed()`, writes `changed_blocks()`, and then calls `stored()`. A BlockWrite with empty bytes clears a row. This is how stray blocks get deleted, and those deletions go first. I am dropping `encode_into` because its only reason to exist was the huge buffer. `encode()` now returns a small row.

Old databases need care. `decode` still reads value sets out of the row, using `insert_stored` so those values do not count as fresh changes, and it sets `values_in_row_` when any set is non-empty. Such values have to move into blocks the next time anything is stored, and the row has to be rewritten empty at the same moment. `prepare_store` handles that. If a crash happens while that move is under way, the old row with its values remains alongside some new blocks. In that case the row is authoritative and the blocks are strays. The same goes for blocks of a column the row does not name, which can happen after a crash during a declaration. `adopt_blocks` records both kinds in `stray_blocks_`, to be cleared at the next store, and rejects a block it cannot read. When a key is named twice in an old row, it keeps its first place and its last values.

A failed definition can add a column whose values were never stored. `definition_mark` and `forget_definitions_after` let the owner roll the constraints and columns back to a mark. The move constructor and move assignment have to carry every new field. `load_constraints` must scan the block rows, decode each block's key, and adopt them even when no row exists.

Tests should cover several cases. An old row with values has to load and keep enforcing uniqueness. After the first store, that row must be empty and the blocks filled. A crash-left mix of an old row plus blocks must resolve to the row's values and clear the strays. A single insert should rewrite only its own block and not the row. Rolling back a failed unique declaration must leave no column behind.